Scanning a backup's message databases is slower than it should be. Every message becomes an entry, and for each one the reader copies the text, the sender and the date into separate byte arrays before they are stored. Those copies cost more than reading the row itself. I want message entries filled without a separate allocation per text, in the iMessage, WhatsApp and WeChat readers alike. What an entry reads back must not change. An unset field stays null, an empty one stays empty, and attachment marks (U+FFFC) are still stripped, with the result trimmed.

Today each message row goes through `row.Text(2)`, which makes a QByteArray. When that is empty, `AttributedBody::Text` runs on another QByteArray copied from column 6. The date comes from `m_context.DateText`, which makes a third array. `FillEntry` then runs the text through `WithoutObjectMarks` and calls `entry.Texts().Set` three times on a `RecordText`. Every message pays for several heap allocations for values that are only copied once more into the record. The scan does this for every message, so it adds up.

I will have the readers hand out `TextPiece` views instead: `row.Piece` for the columns and `DateStamp(...).Piece()` for the date. `MessageEntryRecord` gets a single `SetTexts` that copies all three fields back to back into one block, each field ended by a 0, with a bit per field recording whether it was never set. A piece is only a view into the row or the stamp, so I must copy it before the row moves on. `SetTexts` does that copy inside `FillEntry`. The stamp is a temporary that lives for the whole call. `AttributedBody::Text` has to take and return a piece, and its result must point at memory that outlives the `FillEntry` call. That needs a look in its own file.

The object-mark check becomes a yes/no test. The common case, a text with no mark, then passes its piece straight to `SetTexts` with no copy before that one. Only a marked text is copied into a QByteArray, cleaned with `replace` and `trimmed`, and passed on. I search for the mark's first byte, 0xEF, with memchr rather than keeping memmem. On each hit I check that the next two bytes are BF BC, and on a false hit I step one byte past it. The search length is `end - at - 2`, so any hit still has its two following bytes inside the text. The loop stops once fewer than three bytes remain or memchr finds nothing. Texts shorter than three bytes, and texts with stray 0xEF bytes from other characters, are the edge cases this has to get right.

Null and empty must stay different. A NULL text column with no attributed body should read back as null, while an empty string stays empty. The WeChat reader builds its summary and time as QStrings, so it converts them to UTF-8 before passing them. The chatless path in the iMessage reader passes "Me" as a two-byte piece. The WhatsApp reader and the test helpers that build chats move to `SetTexts` too, and the header's `FillEntry` signature changes to match.

The old `Texts()` accessor goes away, so every caller has to be moved. Anything still reaching for `RecordText` on an entry will fail to compile, which is the check I want.

A test should set an entry's texts twice and confirm that the second set replaces the first entirely. It should cover each field being null, empty, multi-byte UTF-8, or longer than 65535 bytes, and check that an out-of-range field reads as null. It should also pin that the clock's stamp matches its text, or is null when the text is empty. The mark stripping deserves its own cases through `FillEntry`: a mark at the start, in the middle and at the end, a text that is exactly the mark, and a lone 0xEF not followed by BF BC.